Writing a batch of rows to MySQL is slower than it needs to be. Today every batch is bound in full first and only then executed, so the client waits while the server works and the server waits while the client binds. The wanted outcome is that array batches overlap client binding with server execution, all inside the same transaction. Results must stay exactly the same: refusals, warnings, NOT NULL repairs and widened columns must leave the same destination rows and error files as writing each batch in one statement or as a bulk load.

At present, bindIntoBatch adds a bound row to m_batch, and flush runs once the batch reaches m_rowsPerBatch or when bindIntoBatch calls it before adding a row. Then executeBatch either loads the rows or executes them all in one array execute or multi-row statement, and falls back to row-by-row writing on failure or warnings. Client binding and server execution never overlap. I want a first part of an array batch, about kRowsAhead rows at a time, to go to the server on a thread of its own while the remaining rows are still being bound. flush then finishes that work through finishSent rather than executing the whole batch again. The bulk-load path stays serial. Because a load probably costs the server more than an array on batches of 300, and only arrays can run in parts, the session's LoadData option should default to off.

The core of this is a row range, executeRows(rows, from, to), that gives back a TExecuted result (written, warned, failed, or link lost). I keep that separate from TBatchResult because the sender's outcome has to be stored in m_sentResult, on its own thread, and only read after the sender has finished. Rows sent ahead are read in place, so m_batch must not reallocate: I reserve m_rowsPerBatch on its first row. The sender must also stop before anything it reads is destroyed, so it is the last member. clear, flush and the exception path in take all wait for the sender first. Waiting there also gives the connection back to the calling thread. When flush finds a lost link, it must reset m_sentRows and m_sentResult along with the batch. Only the first attempt finishes sent rows; a retry after reconnect executes the whole batch.

A test should copy 700 rows through arrays, through non-array statements and through loads. It should cover a duplicate key in an early part, a truncation note in the last part, a NOT NULL repair and a widening, and check that the rows, error codes, counts and error text are identical across all three.